When a text field holds a NUL inside a multi-byte UTF-8 character, for example "\xc3", then \u0000, then "\xa9", the clean-up treats the split bytes as invalid and drops them. The letter is lost. NUL characters should be dropped first, so the character comes back whole. This should hold on every path: page clean-up, member repair, envelope members and the end-to-end load.

Today the clean-up decodes escapes and then drops NULs and invalid bytes in a single pass. In append_cleaned_member_text the loop treats a '\0' as length 0 and skips it. It also measures each remaining sequence with utf8::sequence_length, which sees "\xc3" followed by '\0' as a broken sequence and drops the lead byte. So a NUL between the bytes of one character destroys that character, even though dropping the NUL alone would leave valid UTF-8. The fix is to remove every '\0' from the decoded text first and then run the validity loop unchanged, minus the NUL special case. That is better than teaching sequence_length to skip NULs, which would spread the rule into the UTF-8 helper. sanitize_json_string needs the same order, and its comment, the one on repair_json_text and the e2e test comment should all state it.

The tests should cover several cases. They need a NUL inside a two-byte, a three-byte and a four-byte character. They need a NUL-split character followed by an _x0041_ escape, which must still decode to "A". They need a lone surrogate after a split character, which still becomes U+FFFD. An _x0000_ escape inside a character should behave like \u0000. Several NULs in a row need a case too. The same inputs should go through the one-read table, the page reader's next link, clean_page and an end-to-end row.